Several sources in the report code, its headers and its tests have lines wider than the column limit the project's formatter now enforces. The receipt builders (the transfer, recording and result receipts and the verdict text) are among the worst offenders. Running the formatter produces churn, and any real edit to these files comes mixed with unrelated re-wrapping. The files should be brought into line with the formatter so it reports nothing. Nothing about what the receipts print may change: the same lines, labels and messages, in the same order.

The receipts namespace builds three documents through one helper. `comprovante` takes the context, the title lines, a list of label/value pairs, a notes title and the notes, and lays them out in two columns under a header. `inicio` supplies the "OCC:" and "Número da Remessa:" rows. `momento` supplies the time rows. `textoResultado` maps "OK" to the "considerada válida" sentence and any other code to the "invalidada pelo Kavorel" sentence. `transferencia`, `gravacao` and `resultado` each concatenate these row lists and call the helper. The logic is fine. The problem is purely the width of the lines.

The wide lines are the `comprovante` signature, the single-line initializer in `inicio`, and the conditional in `textoResultado`, where the alignment of the colon pushes the second literal far right. The concatenations in `transferencia` and `gravacao` are also too wide, and so is the nested call in `resultado`. The same problem turns up in the declaration of `resultado` in its header, in the report and PDF tests, and in the selection builder that assembles the SQL lines.

I want the formatter itself to produce the result rather than wrapping by hand. That way the output is exactly what the check expects and stays stable on later runs. I could raise the limit in the configuration instead. That would avoid touching the code, but the point is to keep lines readable at the narrower width, so I keep the limit and let the code follow it. In `resultado` the formatter will probably break right after the opening parenthesis and indent the arguments a block deeper. That looks different from its neighbours, but it is what the tool does when the aligned form no longer fits, and I accept it rather than fight it.

The main care point is string literals. The formatter must not split or alter any `QStringLiteral`. The tests search the rendered pages for exact texts like "Certificados Prontos para Aprovação" and "Usuário: joão". Receipt labels such as "Arquivo Recebido do Kavorel:" and "Resultado da Remessa:" must also come out unchanged. Several literals carry accented characters, so the files must keep their encoding. The order of concatenation matters too: `inicio`, then the specific rows, then `momento`. That order has to survive the re-wrap, and the notes for `gravacao` must remain the user line followed by the success sentence.

Beyond this file, I also reformat the header declaring `resultado` and the report tests, including the `inOrder` checks and the case table with its lambda building a `FiltroRelatorio`. The PDF test needs the same, with its `Header` construction and the `pdffonts` parsing, and so does the selection builder with its table names, the service-class clauses and the `blocosDeProduto` lambda. Any other file over the limit needs a look as well, so the whole tree passes at once.

No new test is needed, because behaviour is unchanged. The existing receipt and report tests should still pass, since they pin the exact texts and their order. Running the formatter in check mode over the whole tree should then report no differences, and that is the real acceptance criterion here.